When the viewer creates a new OpenGL context, for example on taking the screen again, textures already built keep their old GL names. Those names mean nothing in the new context, so materials, bitmap fonts and sprite effects draw wrongly or blank. They should be rebuilt automatically in the new context.

Today TGLTexture stores a raw GLuint m_handle. It generates the name once, when the handle is 0, and rebuilds only when the handle is 0 or m_changed is set. After TGLRenderBuffer::CreateRC makes a fresh context, m_handle is still nonzero, so BindForDrawing binds a stale name and never uploads. The bitmap font and the sprite PFX manager follow the same pattern. Resetting every owner by hand is fragile. Instead I'll give each owner a small name object, TGLTextureName, tied to a global context generation. CreateRC bumps that generation. Get() returns 0 when the stored generation is stale, and Acquire() generates a name when needed. The existing "handle is 0, so build" checks then fire on their own.

The font's RenderString must also treat a zero Get() as a reason to rebuild, not only m_textureDirty. FreeTexture becomes Release(), and the hand-written glDeleteTextures in destructors go away. The sprite manager's build code probably needs the same switch to Acquire, which still needs a look. A test should draw a textured quad, create a second context, start a new generation and check that the quadrant colours come out right.